The correction catalogue can look up a field of a group only when it is active, so callers cannot reach an inactive field, for example to turn it back on. Look-up screens also need the group and field lists as queries they can filter themselves.

Today `campoAtivo` builds one fixed SELECT that joins CORRECAO_CAMPO to CORRECAO_GRUPO. It always filters on `C.ATIVO = 'S'` and also returns `G.DESCRICAO AS DESCRICAO_GRUPO`. An inactive field therefore comes back as an empty map, the same as a field that does not exist. The catalogue also offers no base query for listing groups or fields. Any look-up screen would have to spell out the same join again.

I want one base SELECT per table, with no WHERE or ORDER BY, so callers can append their own conditions. The single-field lookup becomes `campo` built on top of it, with a `soAtivo` flag that defaults to true, so existing call sites keep their active-only behaviour. A bool is simpler than adding a second method that repeats the join. The alias DESCRICAO_GRUPO disappears from the result, so I need to check any caller that reads it. Every `campoAtivo` caller also needs renaming. Tests should pin three cases: an inactive field is empty by default, it is returned with `soAtivo` false, and a missing field is empty either way.